The panel never connects to the site server. Today no TCP link is made, the workstation does not identify itself, and the status bar and link lamp never show whether the link is up. The panel should connect to the site, send its identity, show the link's state, and keep retrying after a failure. The debug tab should have on/off controls for tracing the link. Tests need to be able to point the panel at their own port.

At present TForm1 has no link object. It holds the settings, including the relay address, but nothing uses that address to open a connection, and Timer4 ticks without driving any link. I plan to give the form a SiteLink owned through Qt parenting. I build it in a wireLink step inside the constructor. It gets the status bar, the AbLED6 lamp and the debug memo as its view, plus a callback that builds the identity afresh at each connection, because settings can change between reconnects. The address is only known after initialisation, so the Timer4 tick drives the link only once m_initialised is set, and FormActivate passes the relay address and port to the link. FormClose closes the link.

The port defaults to 51201. It gets a setter and a getter so tests can aim the panel at a loopback server on an ephemeral port before activation. A link() accessor lets tests drive Timer4Timer directly. Tests should cover the eleven identity payloads and their framing, the lamp and the status bar text, that a tick while connected makes no new connection, reconnects that keep the sequence numbers going, refused ports, and trace gating.